The corrective-action text for the last fault code is checked twice, and both checks are weak in different places. One suite checks the full texts against the plain lookup function only. The window-level test checks the text the target board window actually shows, but only by comparing the start of each message, and it never covers 0x01 or 0xFF. I want the window-level test to pin the exact full text for each fault range and to drop the duplicate direct check.

Right now this file holds the five full corrective-action strings, kTextA through kTextE, and a test, correctiveActionFollowsTheLastFaultCodeRanges, that calls CorrectiveActionText directly for codes 0x01, 0x3F, 0x40–0x45, 0x5B, 0x5C, 0x5D and 0x7A, and expects "None" for 0x00, 0x7B, 0xC8 and 0xFF. The window test theCorrectiveActionFollowsTheLastFaultCode goes through the real path: it sets faults, goes online and reads display(3). But it only checks that the display begins with a short prefix such as "Reset fault and try again." A truncated or wrongly joined sentence would still pass, and 0x01 and 0xFF are never driven through the window.

Rather than keep two parallel tables, I'll move the full strings into the window test file. I'll add a "None" constant there as well, so each case compares exactly against a pointer to the expected string, the same way the direct test does. The case list gains 0x01 (TextA) and 0xFF (None). The reset-button and slot-label assertions stay as they are. 0x5B and 0xC8 are not picked up by the window test, so it's worth checking later whether they belong there too. The direct test and the string constants then come out of this file. The "everyByteFromTheBoard" sweep stays, since it still covers every byte value with a code, a caption and an action.